The JSON-reading header exposes nestingDepth and parse, two helpers that only readFile needs. Callers could parse untrusted text and skip the size bound that readFile enforces. The header should offer only the bounded file read, so every caller goes through the full set of limits.

At present the header declares nestingDepth, which counts how deeply arrays and objects nest without counting brackets inside strings. It also declares parse, which rejects text deeper than maximumDepth before handing it to nlohmann. Beside them it declares readFile, which applies Limits: maximumBytes and maximumDepth. Because parse is public, a caller can feed it text of any length, and only the depth check stands between that text and the parser. The only real user of the two helpers is probably readFile itself, in the implementation file. I still need to search the project to be sure nothing else calls them.

I will remove both declarations from the header. In the source file I will wrap the definitions in an anonymous namespace and keep their doc comments there. Making them file-local, rather than moving them into a detail namespace, means no other unit can reach them at all. The header then no longer needs <string_view>. The source file must include it itself, since it still takes string_view. The parse definition already has no default argument for problem, so it compiles unchanged as a local function. Any tests of nestingDepth or parse need to be rewritten to go through readFile. They should check that overly deep files fail with the depth message and that files over maximumBytes are rejected.